Our test helper that launches a second copy of the program can only start it with no command-line arguments. Tests need to start that second instance with specific arguments to check how a running instance handles a second launch that passes options or paths.

RunSecondProgram currently builds a fixed argv holding only TARNWELL_PROGRAM and the null terminator, then hands it to posix_spawn. There is no way for a caller to pass anything else. I plan to add a `const std::vector<std::string>&` parameter. I'll build argv as a `std::vector<const char*>`: program path first, then each argument's c_str(), then the nullptr terminator. That gives posix_spawn the same layout it gets now, and `argv.data()` goes through the existing cast. The pointers stay valid because `arguments` is held by const reference for the whole call. An empty vector yields exactly today's argv. A fixed-size array or variadic overloads would cap how many arguments a test can pass, which is why I'm using a vector.

Every caller of RunSecondProgram needs updating, probably by passing an empty vector, or a default argument could cover that. A test should launch the second instance with at least one argument and confirm the running program sees it. Another should check that the no-argument case behaves as before.